When a graph's context menu is opened from the keyboard with the menu key, the Export Picture and Copy Picture commands have no mnemonic letter, so they can't be chosen by a keypress. Every command in a graph's context menu should answer to a distinct letter, so keyboard users can pick any of them directly.

Right now PictureCommands::installOn builds two QActions on the chart, labelled "Export Picture…" and "Copy Picture", with no ampersand, and adds them to the chart's actions. The chart's context menu seems to be gathered from the chart's actions, and other commands, such as comparison, are contributed from elsewhere. Without an ampersand these two entries have no letter at all. The fix is to mark E for Export and C for Copy in the labels, keeping the object names and triggered connections as they are. I prefer this to assigning shortcuts, because a mnemonic is what a context menu opened by keyboard uses.

The risk is collision. The comparison commands and any others added to the chart probably need their own letters checked, so that none of them also uses E or C. A test should open the data logger, walk every MDI child that has a chart, and take the commands shown in its context menu. It should expect at least four commands and at least two charts, and assert that each command has a mnemonic and that no two share one.